Interaction, together with messageOf and ProgramFolder, is being moved out of the global namespace into a shell namespace. The SQL page header still forward-declares a global Interaction and takes that type in its constructor and member. It has to refer to the namespaced class so the build keeps working and the type matches what callers pass.

Right now the SqlPage header forward-declares a global class Interaction. The constructor takes an Interaction&, and m_interaction stores one. Once Interaction lives inside namespace shell, that forward declaration names a different, incomplete type. The out-of-line constructor definition would then fail to match, and callers that pass a shell::Interaction would not compile. The same move touches TableSidePanel, TableImport, FilterDialog, DeliveryDialog, CategoryPanel and the importer main window, so this header just follows the same pattern.

I keep the forward declaration rather than including the shell header, which keeps the header light. I wrap it in namespace shell { class Interaction; } next to the other forward declarations. In the source file, the constructor definition also needs shell::Interaction, and the two catch blocks in execute and deleteResult call shell::messageOf(e). Nothing at runtime changes. The real check is that the build compiles and links, and that the existing error-reporting paths still show the messages.